The upload benchmark polls the request tap for how many result pages have been fetched, and each poll rescans every recorded exchange. It also has no single way to get a run's exchanges together with their span and phase medians. Make the count cheap to read, and make measuring a finished run one call.

Today `RequestTap::resultGets()` takes the mutex and runs `count_if` with `IsResultGet` over all of `done_`. The benchmark's wait loop calls it repeatedly while a run is in progress, so each poll costs time proportional to the exchanges so far, and it holds the lock that `pass()` also needs. My fix is a counter, `resultGets_`. It goes up under the same lock in `pass()` when the finished exchange is a result GET, and goes back to zero in `take()` when `done_` is handed off. That keeps it equal to the count among `done_`. Anything else that clears or changes `done_` would need the same care, so I should check there is no such path.

The callers also keep rebuilding the same bundle: `SpanOf` plus `PhasesOf` on a run's exchanges, then holding onto the exchanges themselves. I'll add a `Measured` struct and a `Measure` function. It computes both results first and then moves the vector into the struct, so the vector isn't read after it has been moved. The benchmark code that used these pieces probably needs updating to call `Measure` instead. A test should check that `resultGets()` matches the old count-based answer after some mixed exchanges, reads zero right after `take()`, and that `Measure` gives the same span and phases as calling the two functions directly.